When `pelmora-log --analyse` is given a log that has a header but no readable rows, it still prints a summary of nothing and exits as if the analysis worked. It should instead name the file, say it has no readable row, and exit with the cannot-read code, so scripts can tell. Also, saving a plot where the session has no `XDG_RUNTIME_DIR` makes Qt print a warning. That warning should go away.

In `RunAnalysis`, once the log is loaded, a summary (from `AnalyseLog` when a plot is wanted) is formatted as text or JSON and written to stdout, even when it covers zero rows. I want a guard just before that output. If `summary.count` is zero, it prints "pelmora-log: <path>: no readable row" to stderr and returns `kExitCannotRead`, so nothing misleading reaches stdout and no plot is attempted. I should still check where `summary` is filled when no plot path is given, so the count is meaningful in both cases. The test should pin this down: a file holding only `LogHeaderLine()` should exit with 1, and stderr should contain the path followed by ": no readable row".

`SavePlot` forces the offscreen platform, but Qt also wants a private runtime folder and warns when `XDG_RUNTIME_DIR` is unset. I plan to declare a `QTemporaryDir` before the `QGuiApplication`, so it outlives the application and is removed afterwards. It is used only when the variable is empty and the folder was really created. A runtime folder the user already set is left alone. The folder is probably made owner-only, which Qt expects.